The manual download send tests repeat failure cases that the flash update tests also exercise: a bit flipped in the data, unplugging mid-image, and a bootloader that never appears. This makes the suite slower and harder to keep in step. One row's name, "bootloader on the second listing", also promises a detail the row does not set. I want the duplicates trimmed and that row's name to describe its actual setup, with the remaining coverage unchanged.

In send_data, the "bit flipped in data" row sets flip_bit_at = 12 and expects refused. "Unplugged in data" sets unplug_after = 12 and expects unread. "Bootloader never" sets no_bootloader and expects noBootloader. The flash update failuresNeverFinish table is being reworked alongside this. It keeps bit-flipped and unplugged mid-image rows, and gains a "nothing listed: five waits" row for a missing bootloader, so those faults stay covered there. I am dropping the three rows here. I keep the ones that pin behaviour specific to this path: the stray report before the erase, the unanswered or refused erase, the write errors at 12 and at 1 with their Send messages, and the boundary case "bootloader one poll too late" with reboot_ms = 20001. That boundary row still checks the noBootloader outcome on this path, so the plain "never" case adds little.

The row with reboot_ms = 6000 is named after the second listing. Whether 6000 ms lands on the second listing depends on the poll interval, which the row does not set. I am renaming it to "bootloader back after 6 s of polls" so the name states only what the fault configures. Its path style, expectation and log stay as they are. After the change, every remaining row should still pass unchanged. Whoever reads the suite should be able to see that the dropped faults are covered in failuresNeverFinish.